Two places in the code base each keep their own copy of the same two low-level helpers: one that writes a whole buffer to a file descriptor, retrying after short writes and interrupted calls, and one that works out the permission bits for a newly created file from the process's umask. The copies already differ in small ways, for example one caches the mode and the other does not. I want a single shared version that both the atomic file writer and the log writer use, so a fix or change in one place reaches both and the two cannot drift further apart.

Right now the atomic file writer keeps writeAll and newFileMode in its anonymous namespace. newFileMode reads the "Umask:" line from /proc/self/status, because umask() cannot read the mask without changing it, and falls back to 022 when the file cannot be opened. The log writer has its own copies. Its writeAll takes a QByteArray, and its newFileMode wraps the same /proc lookup in a function-local static, so the mode is read once per process. Both compute 0666 less the mask. The duplication is the whole problem. Nothing is broken yet, but two hand-kept copies of the same code are how things go wrong later.

I'll move both helpers out of the anonymous namespace, declare them in the atomic-file header inside namespace tarvok, and have the log writer include that header and drop its copies. The pointer-and-length writeAll stays the primary form. For the log writer, which passes header + line as one QByteArray, I'll add an inline QByteArray overload in the header so its call site stays as it is. I'll have newFileMode return unsigned rather than mode_t, so the header does not need POSIX types. Callers then cast to mode_t at the fchmod call. That goes in AtomicFileWriter::commit, where the NotWritableByOthers mask is taken off the result, and in the log writer's appendOrCreate. I won't keep the log writer's static cache. New log files are rare enough that reading /proc again costs nothing that matters, and reading it each time also picks up a umask changed at run time.

The /proc fallback keeps 022, and a Umask line that fails to parse gives a mask of 0, as before. A test should check that newFileMode equals 0666 with the current umask taken off, after setting a known umask. It should also check that a log file created through appendOrCreate gets that mode, and that writeAll delivers every byte of a large buffer.